When the record set behind a data grid is reloaded, the grid's rows move under the user. The current row can land at the edge or out of sight. The next click then hits the wrong record. After a reload the list should stay where it was if the current row is still visible. Otherwise that row should come to the middle.

Today TDBGrid::followCursor reacts to both dataReset and cursorMoved in the same way. It only calls setCurrentIndex on the cursor's row. The model reset throws away the scroll position, and setCurrentIndex scrolls only as far as needed to show the row. So after a reload the viewport jumps to an arbitrary place. I'll take the vertical scrollbar value in modelAboutToBeReset and keep it in a member. followCursor gets a reset flag, and only the dataReset follower passes true. With the flag set, it forces the delayed layout, restores the old value, and centres the target with scrollTo if visualRect no longer lies in the viewport.

The saved value must be cleared every time past the early returns so a stale one cannot leak into a later cursor move. It is also not applied when the grid is hidden. The early returns for no data set, m_syncing, or a position out of range leave it set, so it is probably worth a look whether a later reset overwrites it. A test should reload with the current row still visible and check that the scroll value is unchanged. It should also reload with the row gone off screen and check that the row ends up centred.